The reward self-check bundles every expectation into one pass/fail flag. When it fails, it does not say which body (a bun, a mid-mass body, a roller or a boss) gave the wrong eye count or value. It also never checks the size of the dropped eyes. I want each reward case reported on its own line, with drop size checked too, so that a regression points straight at the case that broke.

Right now CheckRewards calls EyeCoinsRewardFor for a mass-1 bun, a loop over masses 2 through 9, a roller, a mass-50 boss and a NAN mass. Every comparison is ANDed into a single `ok`, which feeds one DevCheck with a fixed summary string. A failure gives no clue which case broke. The size field on EyeCoinsReward is never looked at, and the second argument varies between 0.9f and 2.0f for no clear reason. I will drive the check from a table, LOOT_REWARD_CASES, where each entry holds mass, roller, boss, and the expected eyes and value. Each entry gets its own DevCheckf, which names the kind of body, its mass, and the expected eye count and value. The table probably belongs near the Loot struct and has to be defined before this function. Putting the expected numbers there also lets gameplay code or docs share them.

I pass a fixed 1.0f as the second argument so the cases differ only in mass, roller and boss. I should confirm that this parameter does not change the counts for the existing cases. The size bounds depend on the eye count: a single eye must fall in 0.18–0.28, and multiple eyes in 0.10–0.22. The table should keep the NAN-mass case the old check covered, so that a bad mass still falls back to two eyes of 1. Because the message prints mass with %g, a NAN entry will print as nan, which is acceptable.